When a profile is created fresh at start-up, nothing tells the new user how to begin measuring: the hint panel just sits empty. Until the first run, an empty hint panel should read "Press F9 or the Start button to measure". Once a run starts, that hint should disappear for good, and no leftover hint should stay on screen after the start.

Today the frame window's event() catches every QStatusTipEvent and writes its tip straight into panHint_. Menus clear panHint_ when they hide. An empty tip, such as the one sent when the pointer leaves a control, just blanks the panel. So there is no point where a default text could show. I want every write to the hint panel to go through one ShowHint(text). When text is empty and freshHint_ is set, it puts kFreshProfileHint there instead. The menus' aboutToHide handler should call it too, not clear the label. That keeps the fallback in one place and avoids patching each caller.

SetFreshProfile(bool) is called by start-up code, which probably still needs wiring. It sets the flag and then repaints only if the panel is empty or already shows the fresh hint, so a live hint under the pointer is not overwritten. EnableForRun(false) marks a run starting. It drops the flag and blanks the panel, so the hint never comes back and nothing stale stays on screen during the run. A test should pin this down: the panel reads the fresh hint after SetFreshProfile(true), a real tip replaces it, an empty tip restores it, and after a run starts the panel stays empty.